The validation rules code also decides how a readiness light looks: button colours, palette entries and which traffic-light picture to show. That is presentation, not validation. The rules should cover only whether the channel assignment can be converted, so they can be maintained and tested on their own.

Today the validation header declares a LightColour struct, with RGB bytes, a palette index and a defaulted equality. Two functions sit beside it. readinessLightColour maps Green to {0,255,0,10}, Yellow to {255,255,0,14} and falls through to Red as {255,0,0,12}. readinessPictureIndex returns 2, 1 or 0. The header comment says the file holds the rules for whether an assignment can be converted, as a light and a status line. These mappings go beyond that, and <cstdint> is included only for the struct.

I'll delete the struct, both functions, the <cstdint> include and the LightColours test, keeping validateGeneralSettings and the rule tests as they are. I won't move the mappings into another rules module, because that would leave the same mix in a new place. Anything that still calls these functions, probably the main window code, needs a look before the build will pass. If those colours and picture indices survive in the UI, they should be tested there. This file's tests should only cover the ordering of the rules and the resulting light.